The watch loop reports each check's nearest strike and a trend, but it never says whether the storm is heading for the town, how fast it is coming, or when it would reach the safety ring. Each check should come with an approach estimate built from the town's recent observations. It should appear in the text line, the JSON document, the MQTT state and the service status. The watch should also save its checks so the history command can read them later. With approaching-only set, the storm alerts should wait until the estimate says the strikes will reach the ring.

Today, check_once runs the check in a child process and then publishes the raw answer document to MQTT. Only after that does it call show_check. show_check takes a watch_check from the document, advances the state with next_watch_step and prints check_line(answer.line, step.trend). The same line goes to the service status. When there is an event, it builds event_facts from an initializer list. Nothing is kept between runs except the in-memory watch_state. As a result, nothing else can reason about the storm's motion, and --approaching-only has nothing to test against.

The approach module gives me what I need: an observation record, estimate_approach over a track, and track_until, which reads up to 30 minutes of stored rows for a place and appends the current observation. record_observation writes a row together with its event id. In show_check, I build a track_place from the town's name, coordinates and report radius. I build an observation from the check, keeping the nearest distance and direction only when strikes > 0. I estimate over track_until(db_full_path, place, seen.time_s, seen) with request.rules.danger_km and pass comes_within_ring(estimate) into next_watch_step, so the approaching-only rule can gate the alerts. After the step, I record the observation with event_id(step.event), so that history can show which alerts fired. I only estimate and record when check.known is true. An unknown check should not count as an observation of zero strikes.

The timestamp needs care. The observation's time should be when the check started, not when the child finished, so check_once captures watch_clock::now() before it runs the child. The track also has to be on a wall-clock scale, because report's add_approach and history store epoch seconds. However, the watch's clock_rate can speed up the steady clock. So track_time adds the elapsed steady time, multiplied by clock_rate, to the wall time at which the watch started. At rate 1 this matches the wall clock. At other rates, the rows land on a consistent timeline relative to the start, not at their actual epoch times. I keep the row's recorded-at stamp as the real std::time(nullptr).

The MQTT publish moves into show_check, after the estimate, so the published document carries the "approach" value. That keeps the broker's state the same as the JSON output, apart from the "event" field. The printed text combines the check line, the trend and the approach text. Because approach_text uses Polish letters and symbols, plain output goes through ascii_stand_ins unless request.utf8 is set. The service status gets the line as it is, but it still needs a look whether the journal copes with UTF-8. event_facts now gains danger_km and the approach estimate, so I set its fields one by one instead of extending the brace list. show_event and the alert commands probably use these fields to add the ETA to their messages.

An alternative is to keep a track in memory inside watch_loop. That would be simpler, but history and the one-shot report would not see the watch's observations, and a restart would lose the track. Going through the database also keeps the estimate the same across the watch, the report and the history command.

Tests should check a few things. An unknown check records nothing and yields no estimate. A check with zero strikes stores no distance or direction. With approaching-only set, the burza alert waits while comes_within_ring is false. The JSON document and the MQTT payload both carry "approach". Ascii output has no UTF-8 bytes. Finally, track_time scales the elapsed time by clock_rate.